A capture of a very deep folder tree can produce a catalogue that cannot be opened. The capture stops descending near the nesting limit, but it still lists folders one level past what the catalogue reader accepts, so saving works and reading back is refused as "endommagé". A capture and the reader should agree on one limit: whatever a capture keeps must read back to the same bytes. A tree exactly as deep as the limit should be kept whole, and only the level beyond it left out. Tests should cover both cases.

Right now the capture walk creates a CDossier for every sub-folder it meets. It only opens that sub-folder for enumeration while profondeur is below kProfondeurMaxDossiers. So a folder whose level is one past the limit is still created and attached as a child, just never entered. The reader in serialiserDossier increments ar.profondeur before reading a folder's children and fails once that count passes kProfondeurMaxDossiers. The two sides therefore disagree by one level. The capture keeps a level the reader refuses, and a catalogue written from a deep tree cannot be reopened.

I want one definition of "allowed level" shared by both sides. The plan is a small inline helper in the limits header, niveauDossierPermis, where level 0 is the query's root. The reader calls it with the incremented ar.profondeur. The capture calls it with profondeur + 1 and skips the folder entirely when it is false, instead of listing it without entering it. I could tighten only the capture's `<` test, but that keeps two comparisons that must be kept in sync by hand, and it still leaves the "listed but not entered" folder, which is exactly the level the reader rejects. Once such folders are skipped, the old guard around ouvrirSousDossier is redundant. Every folder the walk reaches is within the limit, so it can always be opened. I'll also reword the limits comment to state the level convention and the promise that a capture reads back.

Edge cases: a tree exactly kProfondeurMaxDossiers deep must be kept whole, and a tree one deeper must lose only its last level. Empty folders matter here, because with inclureDossiersVides the innermost empty folder is what gets dropped. The test needs around kProfondeurMaxDossiers open descriptors on the way down, so it should skip when the RLIMIT_NOFILE hard maximum is too low. It should build the chain with mkdirat and openat so that path length is not a concern.

The test builds a chain of kProfondeurMaxDossiers + 1 nested "n" folders. It captures once from the second level, which is exactly at the limit, and once from the top, which is one level over. In both cases the captured depth should equal the limit. Writing the catalogue, reading it back with lireCatalogue, and writing it again should give identical bytes.